Exporting a shadowing table is slow, above all the whole-year table. It simulates every hour of every day, one instant after another, on a single core. Users wait far longer than the machine requires. The table should be computed in parallel, with the caller able to choose how many threads to use. The text must stay byte for byte what it is now, for the day, year and time-of-day tables alike. The progress gauge must keep moving forward while the work runs, must never jump back, and must end on the same value it reaches today.

Today Verschattungstabelle builds the header and then, inside each branch of the switch on the table type, loops over the instants. For each one it calls Simulieren on the single scene it holds, reads the window or terrace share, formats it with Festkomma and appends the row. It then reports progress: h*100/24 for the day table, and n*100/365 per day for the other two. Simulation and formatting are interleaved, and the whole thing is sequential. For the year table that means 365*24 separate simulations in a row. This is where the time goes.

To parallelise, I first separate computing the shares from writing the rows. I describe each table as a flat sequence of rows indexed by i. There are 24 rows for Tag, 365*24 for Jahr and 365 for Uhrzeit. A zeitpunkt(i) function maps a row to a day number and a solar time. For Tag that is the chosen tag and hour i. For Jahr it is day 1+i/24 and hour i%24. For Uhrzeit it is day 1+i and the hour from the chosen position. The shared helper AnteileBerechnen from the evaluation code takes the scene, the row count, this mapping, a progress callback and the thread count, and returns both shares for every row. It probably copies the scene per worker, since Simulieren mutates it, but that still needs a look. The three branches then only emit their header lines, and one loop writes the rows from the precomputed vector. Keeping one uniform indexing, rather than three parallel paths, keeps the row formatting in one place. It also means the day and month columns come from the same zeitpunkt(i).Tag that was simulated.

The formatting must not drift. The day table keeps the hour right-aligned in width 6. The other two keep day in 3 and month in 8, and the year table adds the hour in 9. Share columns stay at 23 or 24 with two decimals. The shares themselves must be bit-identical to the sequential run. Any reordering inside the helper that changed the arithmetic would show up in the output, so I rely on each instant being evaluated independently.

Progress is the subtle part. I define prozent(i) so that it reproduces exactly the values the old loop reported after row i. Reports now come from two sources. One is the computation callback, which gets a count of finished instants, possibly from several threads. The other is the writing loop. Both go through melden, which keeps a running maximum, so the gauge never moves backwards even if reports arrive late. During computation I report only while the finished count is strictly between 0 and zeilen, and only when the value rises. For the day table, the final value is therefore reached only when the writing loop passes the last row. That final value is the same as before, which for the day table is 23*100/24 rounded, not 100.

The signature gains a thread-count argument. The header and every caller, the batch program and the main window, probably the print and export paths too, need updating to pass a sensible count. The fortschritt callback may now be invoked from a worker thread. Whether the GUI side tolerates that, or whether the helper marshals calls back, still needs checking.

Tests should pin down several things. The table text must be identical for one thread and for several, for all three types, window and terrace. It should also match the old sequential output on a known project. The reported percentages must be non-decreasing and end on the previous final value. A null fortschritt must still work.